The test peer answers every non-lost-password request on its channel with a bare "mail request" note and does nothing else. Market and mail requests sent on that channel go unhandled. The peer should serve both the market and the post there, so clients can exercise those features against it.

Today HandleLostPassword treats any payload that is empty or does not start with 72 as "mail request" and returns at once, with no reply and no state change. The market and the post share that channel, so their requests all fall into this branch. The new HandleMarketPacket and HandleMailPacket each return an empty note when a request is not theirs. That lets me try them in turn inside the existing branch, before the lost-password parsing, and keep "mail request" as the fallback for anything neither claims. The lost-password path stays as it is for payloads that start with 72.

Order matters only if both claim the same opcode, and I need to check that they don't. The Session gains market and mail pointers, started by StartMarket and StartMail, and those calls still have to be wired to the character's entry. Tests should pin down three things: market and mail requests get routed, an unknown byte still yields "mail request", and a lost-password request starting with 72 behaves as before.